The generated Python models fail to import in two cases. The first is when a schema is a plain alias of a recursive class. When such an alias is emitted as a deferred type alias, Pydantic cannot build it. The second is when a type already renders as bare None and optional or nullable handling appends " | None" to it. The result is "None | None", which is a TypeError at import. Generated code should import cleanly. An alias that adds nothing to a class should simply be that class. A type that already admits None should never get a second None.

Today `plan_field`, like the parameter rendering in the API module, decides whether to append " | None" by checking only `ends_with("| None")`. A type whose whole text is "None" fails that check, so it becomes "None | None". The nullable branch of `append_py_inline_type` appends " | None" unconditionally and has the same flaw. I want one shared predicate, `py_admits_none`, declared in the header and used at both of the `ends_with` sites. It treats both "None" and "... | None" as already admitting None. In the inline renderer I record where the output started. I skip the suffix only when the inner type rendered exactly as "None". "X | None | None" is fine at runtime, so I leave that case alone.

For aliases, `render_py_model` currently sends `kind::Alias` through the generic `render_py_type_alias`. When `deferred_alias` is set, that produces something Pydantic cannot resolve if the target is a recursive class. My fix is a helper that follows a chain of non-generic NamedRef aliases. If the chain reaches a non-generic schema that `py_renders_as_class` accepts, the helper returns the first name in the chain. The Alias branch then emits a plain assignment, `Name = TargetClass`. It imports the class and marks it eager, so the name is bound at assignment time rather than deferred. I only do this in the deferred case, because otherwise the existing alias rendering works.

The walk has edge cases. It is capped at 64 steps. It bails out if it loops back to the starting schema. It refuses if either end has type parameters, because a generic alias is not the same as the class. It also refuses if a name cannot be found.

Tests should cover these cases:
- an optional field whose type is None;
- a nullable None;
- an alias, and a two-level alias chain, to a self-referencing object, checked to render as `Name = Target` and to import;
- a generic alias, which should keep the old path.